Two different helpers are both called `Widen`. One turns an 8-bit channel into a surface channel of any width. The other turns a bitmap channel of any width into 8 bits. The shared name hides which direction each one converts. Each should have a name that says its direction, so readers and callers don't mix them up.

In the scaler file, `Widen(c, bits)` takes an 8-bit value and fits it into `bits` bits. When the target is narrower it keeps the top bits. When it is wider it repeats the bits, so 0 and 255 map to black and full. The bitmap reader has its own `Widen(v, bits)` that goes the other way, from `bits` bits to 8. When narrower it scales by 255 over the maximum value, and it returns 0 for zero bits. Neither function always widens, and the matching names suggest they are the same operation. I am renaming this one `ChannelFrom8Bits` and the reader's one `ChannelTo8Bits`, so the names pair up and the direction is obvious.

The behaviour stays the same. The one caller inside the `pack` lambda in `ScaleSpan` and the reader's caller in `BmpFile::ReadSpan` need updating. I should probably grep for any other uses of `Widen`. A round-trip test through both helpers at 5, 6 and 10 bits would pin down that 0 and 255 come back unchanged.